Some mesh files make the third-party import library crash, for example a fuzzed PLY file. Because the library runs inside our program, a crash there takes the whole application down with it. Such a file should instead fail to read, with a one-line reason, and the program should keep running.

Today Read calls the import library directly in the calling process. Any crash inside one of its readers, such as the PLY reader on a fuzzed file, ends the program. The only fix I can apply from our side is isolation: fork a child that runs the import and sends the surface and its messages back. Catching the signal in-process would leave the library's state undefined. I am renaming the current body to a private ReadHere and keeping it as the in-child work. Read then waits for the child. If the child dies on a signal, Read returns false and names the signal in Reason(). It must also leave the surface empty, as the header promises.

The round trip needs a small serializer for polygons, floats and text, plus a cursor to read it back. Messages reported in the child also have to reach the parent. While I am in that code, I am capping the packed texture row at 16384 pixels wide and updating the "textures left out" message to match. The test should add the crashing PLY to the bad-model cases. It should check that Read refuses the file and that the previous surface stays.